Two places build the stable permutation that a row set's reorder expects in the same way: the grid model's sort and the sales bills listing. Each fills an index list, iotas it and stable-sorts it. That permutation should come from the row set itself, so the callers stop duplicating it and stop needing their own algorithm includes.

Right now GridModel::sort builds a QList<qsizetype> as long as m_rows. It fills it with iota and stable_sorts it with a comparator that flips less(x, y) for descending order. The result, from[new row] = old row, then drives the layout change and the to mapping. The bills function in the sales ops does the same thing with a different comparator and passes the list to rows.reorder. I am putting this into a const template member, stableOrder(Less), on the row set, next to reorder, whose argument it produces. Making it a template keeps lambdas inlined.

Stability matters: rows the comparator finds equal keep their present order. Descending order still comes from swapping the arguments, not from reversing the result, so ties are not reversed. In the grid model, from becomes const. The algorithm and numeric includes move into the row set header. A test should check that equal rows keep their order under both sort directions and on an empty set.